The comment thread under an item still runs its own paging: it builds the next-page keys from its last comment, reads replies itself, parses the comment models and guards against stale answers with its own counter. Every other list screen is moving to one shared set of paging rules, so the comment thread keeps a second copy that can drift from them. I want the comment thread to follow the shared paging rules, with no change in what it shows or signals. Reset, append and finished signals, the height list and the dropping of stale pages must all stay correct.

Today `CommentThread` holds a bare `ListPaging` as `m_paging` next to its own `m_comments` list and `m_heights`. `pageRequest(bool next)` adds the last comment's `cid`, plus `createTime` under `Pages::LastIdAndTime`, when a next page is asked for. It also installs a `read` lambda that returns nothing for a non-success reply, so a refused page changes nothing. `receivePage` drops a page whose captured generation no longer matches `m_generation`. Otherwise it builds each `LMRCommentModel`, appends its height and emits `commentsReset` or `commentsAppended`, then `pageFinished`. `setItemId` resets the status and the no-more flag by hand.

All of that duplicates what the shared paging now does. The header says a reply is read once there: a refused `code` takes the path the list's `Refused` setting gives, and a request sent before a later first page is dropped. The typed list keeps the items and their cache. So I want `m_comments` to become a `shell::PagedList<LMRCommentModel>` and the hand-written parsing, key building and generation check to go away. The request keeps only the id, the type, the URL and `rawReplies`. Paging keys come from a `pagingKeys` setting chosen once from the policy, in a small helper. I leave `Refused` at its default. Going by the header and the liked list, which has to ask for `StaysIdle` explicitly, the default is probably `Fails`, and that matches the old behaviour where a refused page counts as a failure and changes nothing. That needs a check.

The heights have to stay parallel to the comments. The hook for that is the `received` setting: it gets each accepted page and whether it is the first. On a first page I clear `m_heights`, then I append one height per comment. I also remember the page size in a new `m_lastPageSize`. `heightOf` is a member, so the settings must be built in the constructor's initializer with `this` captured. That is fine because the callback only runs on replies, long after construction. The end of a load goes to one `pageEnded(outcome, first)`. Only on `Outcome::Page` does it emit `commentsReset` for a first page, or `commentsAppended(count() - m_lastPageSize, m_lastPageSize)` when the next page was non-empty. `pageFinished` is emitted on every outcome, as before.

Stale pages are the subtle part. `setItemId` now only calls `m_comments.clear()` and drops the heights. I am relying on `clear()` to also reset the state and the end-of-list flag and to discard answers still in flight, as the shared rules promise. I need to confirm `clear()` really does that, because the local generation check is gone. `m_generation` still increments, but it no longer guards pages. The same doubt applies to `m_lastPageSize`: if `received` is not called for an empty next page, a stale size would emit a bogus append. So I must confirm `received` fires for every accepted page, empty ones included. The header says an empty page counts as `Page`. An empty first page should still clear the thread, which the liked list's opt-out of `emptyFirstPageClears` suggests is the default.

Beyond this file, the header needs its declarations updated. `pageRequest` loses its argument, `receivePage` becomes `pageEnded`, `m_paging` goes and `m_lastPageSize` comes. `count()` and the item accessors should read from the paged list. `shouldLoadMore` now asks `m_comments`. The `nextPageWhileEmptySendsFirst` branch in `loadNextPage` stays as it is.

Tests should pin down several things. A next page carries `cid` alone or `cid` with `createTime`, per policy. Heights stay the same length as the comments across first and next pages. A refused or failed reply leaves the comments and heights unchanged but still emits `pageFinished` and no reset. An empty next page emits no append. The append reports the right start index and count. A reply that lands after `setItemId` never reaches the new item's list.